The track log and waypoint download routines each open a download with the same handshake, written out in full in both places. The steps are: send the transfer command, wait for the acknowledgement, read the record count, and acknowledge it. Only the status text, command and error messages differ. I want that opening handled once so the two downloads cannot drift apart, with every existing message and error code unchanged.

GarminDownloadTrackLog first sets a status line and sends kCmdTransferTrackLog, reporting "COM port write error" if the send fails. It then calls Expect twice: once for an ack of kPidCommand (E200/E201 texts) and once for a kPidRecords packet of at least two bytes (E202/E203 texts). After that it reads the count with GetU16 from the payload and sends an ack for kPidRecords. GarminDownloadWaypoints does the same with kCmdTransferWaypoints and E300–E303. Upload already has a shared StartUpload helper next to Expect, so I'll add a matching StartDownload there. It takes the caption, status text, command, the two StepTexts sets and an out-parameter for the count. Passing the texts in keeps each caller's own error codes.

The helper calls s.ctx() rather than the local ctx. I need to confirm that s.ctx() is the same context the callers use, or messages could land elsewhere. Because count is now declared before the call and filled by reference, it can't stay const. It is only assigned on success, and both callers return early otherwise, so the initial 0 is never read. A test should drive each download against a scripted session and pin down three things: the exact error text at each failing step, that the count is parsed and acknowledged, and that the command byte differs between the two calls.